One SIGINT or SIGTERM is supposed to end the engine in an orderly shutdown. That works when the engine is started normally. It does not work when the engine runs as a shell's background job, where the signal is ignored at start, or when SDL_NO_SIGNAL_HANDLERS=1 is set. In those cases the first interrupt is swallowed and nothing quits. The user then has to send a second signal or kill the process, and the clean shutdown sequence in the log never runs. A single interrupt should give the same orderly shutdown however the engine was launched.

The interrupt handler counts signals. On the first one it calls chain() with the handler saved for that signal, and chain() calls SDL's plain handler, which turns the signal into a quit event. chain() gives up when the saved action has SA_SIGINFO, is SIG_DFL, is SIG_IGN, or is null. SDL installs its handler only over the default action, so a signal that was ignored at start, or SDL's hint turning handlers off, leaves nothing behind ours. In those launches chain() just returns. The first interrupt is counted and then dropped, and only a second one reaches the later path.

I have chain() report whether it handed the signal to SDL. When it did not, the handler sets a quit_request flag atomically and does nothing else. I don't push an SDL_QUIT from inside the signal handler, because SDL_PushEvent is probably not async-signal-safe. Writing to the wake pipe would be wrong too, since that path belongs to the second interrupt. A new function, interrupts_deliver_quit_request(), exchanges the flag back to zero on the main thread and pushes an SDL_QUIT with a timestamp. render_loop_drive calls it at the top of each loop iteration, before the frame. The quit then travels the same route as SDL's own quit, so shutdown is identical. The exchange means one request produces one event. A second interrupt still bumps interrupts_seen past 1 and takes the existing path.

The test should cover both signals across three launches: a normal start, the signal ignored at start (ProcessSpec's ignored_signals), and SDL_NO_SIGNAL_HANDLERS=1 in the environment. Each case must see the signal sent, no timeout, and exit code 0. The log must end with the full orderly shutdown sequence through "Logging shutting down". A descriptive label on every assertion shows which launch failed. Checking timed_out before the exit code means a hang reports as a hang first, ahead of the bad code.